The test PopupEditHasNoActionOfItsOwn in FormOrt is flaky on slow or busy machines. After the context menu closes, the dialog does not always have focus back yet, so the following Escape and Return keys can go nowhere. The test should pass reliably under load.

Right now the test sends a right-click context menu event to the grid's viewport. A timer picks the menu entry. Then the test calls processEvents once and at once sends Escape and Return through Taste. The dialog only takes focus back after the closed menu's window is really gone, and a loaded window system may report that late. If it does, focusWidget() is still null when the keys go out, they are lost, and the form stays open until the fallback done(99).

I want to wait on the condition itself rather than add a fixed sleep or more single processEvents calls. I'll start a QElapsedTimer, then loop processEvents with a 10 ms slice until QApplication::focusWidget() is non-null or 3000 ms have passed, which needs the QElapsedTimer include. The cap keeps a real focus failure from hanging the test, and the later assertions still catch it. Checking for any focus widget, not a specific one, is probably enough here.